Undo and redo currently make the editor trim lines the user never edited. If a user deletes text and then undoes it, the restored lines get marked, and their trailing spaces and tabs are removed once the caret leaves. Those lines may have been read from a file or appended by the program, and such lines are meant to keep their blanks. Undo and redo should leave lines as they were. The one exception is when an undo brings back blanks at the end of a line, such as undoing a trim. That line should still be trimmed again, so those blanks do not stay for good.

The trimmer learns about changes from Scintilla's before-insert and before-delete reports. Right now `noteModification` treats every report the same way. A pending insertion marks every line from the one holding its start to the one holding its end, and a deletion marks the line at its position. It does this whether the change was typed by the user or replayed by undo or redo. The class comment even says so, but in practice it is too broad. Undoing the deletion of a block from the file reinserts the whole block, so every line in it gets marked. Those lines lose blanks the user never touched.

I want to tell the two kinds of change apart using the `SC_PERFORMED_USER` bit in the modification type. Program edits are already excluded by `suspended_`, so this bit is enough to separate typing from undo and redo. I should still check that the performed bits reach us with the events allowed by `kModificationEvents`. Deletions then mark only when made by the user. Insertions record `pendingByUser_` along with the position and length. In `markPendingInsertion` a user insertion keeps marking its whole line range. For undo or redo, I mark only the last line, and only when two things hold. The inserted text must end exactly at that line's end position, meaning `SCI_GETLINEENDPOSITION`. The character just before the end must be blank. That is exactly what undoing a trim produces. I would rather check the inserted text itself than compare line contents before and after, because that would need state the trimmer does not keep.

There are edge cases. A multi-line undo marks only its final line, and only when that line ends in a reinserted blank. Redo of typed text no longer marks, unless it ends in blanks at a line end. I also update the header comment. `markSaved` in the memo should close the current run before setting the save point. Tests should cover three cases. Undoing a deletion next to lines with trailing blanks leaves them intact after the caret moves. Undoing a trim marks the line, and the line is trimmed again. User typing and deleting still mark as before.